Temporal conditions are relativized to the universal pins at compile time, and that rewrite can grow without bound. Each nested `previous` doubles its rewritten body and each `since` triples it. A short policy text with a few dozen levels of nesting can therefore make the compiler build a huge tree and run out of memory. Compilation should instead refuse such conditions with an ordinary compile error that names the policy and explains that the condition is too large once relativized. The limit should apply to a whole compile across all monitors, so that splitting the nesting over several policies does not get around it.

Right now `relativize_condition` walks the condition with an explicit task stack, and it returns the rewritten tree outright. The `previous` rewrite builds `r` once and then pushes a copy of it into the inner conjunction `c` as well as moving it into the outer conjuncts. The general `since` does the same in three places: it copies `r` into the `tk_all` window and into the `tk_left` window, and it uses it again in the final conjunction. The copy also clones the whole already-rewritten body, so every layer of nesting multiplies the result: roughly two times for `previous` and three times for `since`. Nothing counts the nodes being built. Memory is the only thing that stops the rewrite.

My plan is to count every node the rewrite creates. All construction already goes through small helpers: `and_of`, `not_of`, `formerly`, `tp`, `compare`, `exists`, and the generic `node`. I'll thread the `RelativizationContext` through each of them and have `node` increment a `nodes_built` field. The full copies are the part that actually multiplies the tree, and they escape that count. I'll add a `copy_counted` helper that measures a subtree with a new `condition_node_count` before copying it. If the copy would go past the budget, it pins the count over the limit and returns a single `Sigil` node in place of the real copy. That way the expensive copy is never made, and the partial result gets thrown away anyway. The leaves the walker copies straight through (predicates, tp, calls, sigils) go through the same helper. The walker's main loop also checks `over_budget` on every iteration and bails out early. The disjunction loop in `universal_pin_condition` stops once the budget is exceeded.

Another approach would be to count the nodes of the input and predict the output size up front. The real blow-up depends on the number of events, on anchoring, and on how `previous` and `since` interleave, so counting during construction is simpler and exact. `condition_node_count` has to walk aggregate bodies inside Compare terms, including terms nested in arrays, because `sum` and `count` bodies are rewritten too. That count is iterative, just like the rewrite, so long chains still don't recurse.

Aggregate bodies are currently relativized by calling the public `relativize_condition` again. Once that function returns `std::expected`, the recursion needs an internal `rewrite` that gives back a plain TC. The shared context carries the count across that recursion, and only the public entry point turns an over-budget state into an error. The message gets formatted with the budget value. I'm setting the budget to 1'000'000 in the header, along with the `nodes_built` field and a comment explaining why the limit exists.

In the assembly code, each monitor gets its own context today. I'll start each monitor's context from the running total and read the total back out afterwards, so one budget covers the whole compile. On failure, I'll report the monitor's span and its policy id, which I can take from the key by stripping the part starting at `__temporal_`. Existing tests that call `relativize_condition` now need `.value()`. One edge case is a count landing exactly on the budget: that is allowed, because the check is strictly greater-than, and `copy_counted` uses the remaining headroom computed with `std::min` so the subtraction can't underflow.

For tests, I want to nest `previous`, and separately `since` on its right operand, deeper and deeper. At the deepest nesting that still fits, `nodes_built` should equal the node count of the result, which shows that every node built gets counted. One more level should fail with the budget message. I also want to confirm that untouched forms are still copied unchanged and that fresh-name counters don't change.